The re-run differential test fixture splits its master-side changes into a separate helper that only the main change step calls. That extra entry point adds indirection for no benefit. I want one step that applies every master difference and then the backup differences, with the same resulting trees.

Right now `Change` does nothing itself. It calls `ChangeMaster`, which writes the master-side differences: a newer `f1`, an older `f2` that should be left alone, retargeted and added links, and an unreadable `f6` created with mode 0000 to force an error. It then calls `ChangeBackup(backup)`. I don't see a reason for `ChangeMaster` to be its own method if nothing else calls it, so I will move its body into `Change` and end with the `ChangeBackup(backup)` call. That keeps the order: master first, then backup.

`ChangeBackup` stays separate because it takes a path. That suggests it is meant to be pointed at backup directories other than the default, so it is worth keeping. Before removing `ChangeMaster` I still need to search the other tests for callers and point any of them at `Change` instead. The test expectations should not move. The fixture has to build the same master and backup trees as before, so the existing assertions on the re-run output pin that down.